When an import is given an output folder that does not exist yet, the tool creates that folder, and any missing parents, before it knows the run will succeed. If the run then fails or is cancelled, for example on an option error, a warning the user chose to cancel on, or a refused output, empty folders are left behind. A run that ends without writing its analysis files should leave no new folder behind. Folders that already existed, and anything a user has put in a created folder, must stay untouched.

Today runImport calls QDir().mkpath(options.outputFolder) right after checkOptions, then runs run.finish() and document.CompleteImport(run), either of which can fail and make it return exitFailed. Whatever mkpath created stays on disk in those cases. Worse, mkpath gives no record of which levels were new, so I can't undo it afterwards without risking a folder the user already had. Creating the folder later probably won't work either, because the analysis files are likely written during finish or CompleteImport and need the folder to exist.

I'll use a small RAII guard, NewFolders. It walks up from the cleaned absolute path, collecting every level that doesn't exist, then creates them one at a time from the outermost down with mkdir. It records only the ones it actually made. If a mkdir fails it stops, and the failure is left to be reported, in its own words, where the analysis files are written. On destruction it removes the recorded folders innermost first with rmdir and stops at the first one that won't go. rmdir only removes empty folders, so anything placed there survives, along with every parent above it. Calling keep() clears the record. I call it once CompleteImport succeeds, before the document is saved, so a failing document save doesn't take away a folder that already holds analysis files. I hold the guard in a std::optional so no folder is touched when no output folder is given.

The test should run several failing invocations, covering usage errors, a cancel on warning, and a refused document path. Each should be run with a wholly new nested folder and with a new folder inside an existing one. Afterwards the working directory should list exactly what it had before, and the existing folder should still be empty. A final successful run should then create the nested folder and fill it with the analysis files.